Picking a factory program can leave the plug-in saving a sound other than the one the user chose, and several of the ways it happens have no test. After picking a program in the editor and tweaking a knob, the host re-selecting the program it already shows should keep the tweak. A program picked in the editor while the host queues another one every block should end in one whole program, not a mix of the two. After the processor turns down a state blob, picking a program through the controller should still load it fully.

This test file runs a table of host-call sequences. Each entry builds a fresh instance and returns an Outcome: the plugin, plus the state its processor should hold afterwards. The expected states come from the Sounds struct, which records clean reference sequences such as a tweaked preset or a program picked through the controller. What is missing are the sequences that mix the editor, the audio thread and the controller. Those are where a wrong sound can end up saved. Today setCurrentProgram just stores the index, then walks the preset's values and calls setValueNotifyingHost on each parameter. Nothing stops two threads from doing that at the same time. Nothing tells the wrapper either that a pick made in the editor counts as a loaded program.

The first new case picks Acid in the editor and waits until the controller's program parameter reports Acid. It then tweaks Shape and has the host write the program parameter back to the value it already holds. If the wrapper does not know the editor pick loaded Acid, it probably treats that write as a fresh selection and reloads the preset, wiping the tweak. So the expected state is Acid followed by the same tweak, recorded on a clean instance. The tweak goes to both halves, as a host sends it: setParamNormalized on the controller, and a change at sample offset 0 in one process block. I use Shape at 1.0 because the parameter holds that exactly as sent, so the comparison does not depend on rounding.

The second case is the race. An audio thread queues Acid on the program parameter every block, sleeping 1 ms between blocks, while Soft Key is picked in the editor. After the pick it keeps playing for another 100 ms. Once the editor pick is done, Acid keeps arriving, so the sound should settle on Acid, as if Soft Key had been picked and then Acid. The real point is that the saved state must match that clean reference exactly. A write interleaved from both presets would leave some values from each, and the comparison catches that. The thread needs std::atomic for the stop flag. I join it before returning so the plugin is not moved while the thread still uses it.

The third case covers a refused state. I need a blob that the wrapper's trailer check turns down and whose whole the processor also refuses. To build it I take 64 bytes of 'x', then an 8-byte size of 1 << 20, which cannot fit, then the JUCEPrivateData identifier at the end. That needs <cstring> for strlen. After the processor refuses that state, a controller pick of Round Bass must still produce exactly the Round Bass reference. Probably the refusal leaves something half-set that a later pick has to overcome.

The editor driving lives in a separate header. It opens the editor in a window, clicks the program box, then clicks the item in the menu. Here I only add a thin wrapper around it that fails the test with its error text when the pick cannot be made. That way a display problem shows up as a clear failure, not as a wrong state. The Sounds struct gains two references built the same way as the existing ones: one for program then tweak, and one for two programs picked one after the other.

Each of these tests should pin down the whole saved processor state against the matching reference sound. They should not look at any single parameter. The processor side changes with them. Program loads now go through a request that one writer at a time applies. An editor pick is reported to the host as a program change. The render path reads its own copies of the values.